The narrative editor of an incident report lets a full-access officer change a narrative even when the report is opened for viewing only. Edit, Spell Check and the automatic start of editing for a new narrative all stay available in that mode. Also, choosing Save / Done overwrites the narrative's edit date and time even though Done adds no edit of its own, so the stamp no longer shows when the text was last written. A report shown for viewing only should keep its narratives unchanged, and Done should keep the date and time of the last edit.

Today the narrative form decides whether the officer may change anything only from dm_.xsAccessLevel being "FA". That check sits in the enabling lambda fa, which is passed to the editing actions, and in FormShow, which runs actEditNarrative on its own when xbNewNar is set. Spell Check is enabled whenever reNarrative is not read-only. None of these looks at whether the owning incident form was opened for viewing only. A full-access user who opens a report to look at it can therefore still start editing a narrative, and a new narrative even drops straight into edit mode.

I want one predicate that answers "may this officer change the narrative here", so that the rule lives in one place and is not repeated. MayChange() is full access and not owner_.ViewOnly(). I point fa at it, guard FormShow's automatic edit with it, and add it to Spell Check's enabling next to the read-only test. I keep the editorReadOnly check because spell checking also needs an editor that accepts input. I could have patched each site with its own extra ViewOnly test, but those checks would drift apart, and keeping the access-level comparison in several places is what caused the gap in the first place. The header declares MayChange with a comment. I still need to check that TfrmKRIncident::ViewOnly exists as a const member, because MayChange is const.

The second problem is in SaveNarrative. It always sets editdate and edittime to the current time before posting, so Save / Done stamps the record again even when Done only closes an edit. I add a stampEdit parameter that defaults to true, so Save So Far and the other callers keep stamping. Save / Done passes etUpdate and false. SaveNarrative still returns early unless the dataset is in Edit or Insert, and it still posts with the audit note. The only difference is that the edit date and time stay as they were. I should look at whether an Insert that goes through Done ends up with no edit stamp at all. Probably the fields were filled when the insert or the last Save So Far happened, but that still needs a look. The declaration's comment now says the stamp is conditional.

This goes along with the incident form's own work on reports approved from another workstation meanwhile: UnlessApproved and ShowApprovedAsStored. The narrative editor's read-only look is now something the incident-form tests cover, and open() there takes a viewOnly flag.

A test should open a report with viewOnly set and an FA user. Edit Narrative and Spell Check should be disabled, and a new narrative should not start editing on show. The same report opened normally should still allow them. Another test should set a known edit date and time, edit the text, and choose Save / Done. The stored editdate and edittime should be unchanged, and the audit row "Save/Done Narrative" should still be written. Save So Far should still update the stamp.